The SIF converter test is slow and can be flaky. It pauses for about a second before saving an optional screenshot, and it waits for the conversion's end in a way that can miss a signal that already fired. The test should wait reliably for the end and add no fixed delay.

At present, when ORVALEN_SCREENSHOT_DIR is set, the test calls QTest::qWait(1100) to let one tick of the window's own timer pass before grabbing the window. That adds a fixed delay to every screenshot run and makes the image depend on timing. By the time we grab, the label's time-left text has already been verified against the pattern, so I can grab right away. Then the test uses ended.wait(60000) || !ended.isEmpty(). QSignalSpy::wait waits for a new emission. If the end signal already arrived, it blocks for up to the full 60000 ms before the isEmpty fallback saves it.

QTRY_VERIFY_WITH_TIMEOUT(!ended.isEmpty(), 60000) polls the spy and keeps the event loop running. It returns as soon as there is any recorded emission, whether it came earlier or arrives later, and it keeps the same 60-second bound. The later QCOMPARE on ended.back().front() and VerifyResting stay unchanged, so the test still pins down a successful end and a resting window afterwards.